The close-frame test covers only one close code that is echoed back, 3999. Every other accepted code goes untested, including those at the edges of the valid ranges. The rejected codes are checked in a loop, but nothing checks the accepted side of the same edges. A wrong range bound in the close-code check could therefore go unnoticed. I want the test to show, for codes on both sides of each edge, that a code a peer may send is echoed and that a reserved or invalid code, or a one-byte payload, is answered with 1002.

Today the table in AppFramesAreHandledInOrderAndControlFramesAnswered has one row that sends a client close frame with code 3999 and expects that code back in the reply. After the table, a loop sends the codes 1005, 1006, 1015, 1004, 0, 999, 1016, 2999, 5000 and 65535, plus a lone 0x03 byte (marked by -1). For each it expects the full tuple: Kapat, an empty vector, and a close frame carrying 1002. So the rejected side of each range edge is pinned, but the accepted side is pinned at only one point in the middle of the 3000s. A check that rejected 3000 or 4999, or wrongly refused a low code such as 1003, 1007 or 1014, would still pass.

I'm putting both sides into one loop over pairs of a code list and a flag. The accepted list is 1003, 1007, 1014, 3000 and 4999, and each of those should be echoed. The rejected list keeps 1004, 1005, 1006, 1015, 0, 999, 1016, 2999, 5000 and the lone byte, and each of those should get 1002. Each valid code sits next to an invalid one: 3000 next to 2999, 4999 next to 5000, 1003 next to 1004, 1014 next to 1015. I'm dropping 65535 because 5000 already sits right above the top edge. The 3999 row leaves the table, since the new loop covers the same range. The loop is cleaner than a row per code and keeps the bound pairs visible side by side.

For these frames the assertion compares only the third element of isle's result, the reply bytes, built as 0x88, 2 and the two code bytes. That lets one expression serve both groups. It gives up the check on Kapat and the empty vector for these cases, although the other close rows in the table still assert the full tuple. The byte order matters: the high byte comes first, and the echo must repeat the code exactly. Whether the close-code validation itself needs adjusting for these edges is something I still need to confirm against the parser.